Every module's HTML report page ends with the same block: loss rows for each reporting voltage level under a shared caption, "В том числе потери, отнесенные к уровню :". Each module builds that block itself. I want one shared way to produce it, so every page comes out with identical markup.

Today this header offers htmlEscape, addValue and thCell for building report rows. Each module page probably still writes its own closing level block. That block is an opening "<tr>", a caption cell spanning the caption columns and one row per level, then per level a two-column label cell and the minimum, mean and maximum values. Copies like that drift apart. The level data now has a common LevelRow type in calcresult.h, so I can add a helper here that takes a QVector<LevelRow> and the caption's column count. The sheet writer gets a matching writeLevelRows for the workbook side. I include calcresult.h and QVector.

The caption belongs only in the first level's "<tr>", with rowspan equal to the number of levels. Each later level starts with its own "<tr>". I build the caption cell from a string literal with arg, the label cell with thCell and the values with addValue, and the label goes in as given, with no escaping. A trailing "</tr>\n" closes the block. With no levels, the output is that closing tag alone, which I should check against the callers. Tests should pin the exact markup for one level and for four: colspan and rowspan values, where the caption sits, and the value order min, mean, max.